The route view misbehaves in two ways. Zooming with the wheel or scroll arrows and zooming in from the keypad have no limits. After many steps the scale can run off to zero or infinity, and the picture can't be brought back. Zooming should stay within a sensible range, and the opposite step should always undo the last one. Also, when the receiver goes quiet or the source is lost, the route view gives no sign that its data is old. It should show the same age caption the satellite view gets, and repaint when that caption changes even if no new position arrives.

Today the view changes `context.scale` directly in five places. `VK_ADD` adds `KEY_ZOOM_STEP` with no upper bound, and `VK_SUBTRACT` subtracts it only if the result stays above zero. The wheel and the `SB_LINEUP`/`SB_LINEDOWN` requests multiply by `ZOOM_IN` or `ZOOM_OUT` with no check at all. Ten thousand wheel steps in one direction push the product to infinity, and the same number in the other push it to zero. From either end, the opposite step does nothing useful: infinity times 0.909 is still infinity, and zero times 1.1 is still zero. The user is stuck, and every point lands on the centre or nowhere.

I want one place that sets the scale, and it should refuse anything outside a fixed range. I'll call it `zoomTo(double)`. It returns false and keeps the current scale when the value is out of range, so a refused step leaves the state untouched and the reverse step undoes the last step that was actually taken. I'm choosing `MIN_SCALE = 1e-4` and `MAX_SCALE = 1e5` pixels per hundredth of a degree. That spans from the whole Earth in a few pixels to roughly a centimetre per pixel. The test is written as `!(scale >= MIN && scale <= MAX)` so that a NaN is refused as well. Clamping to the bound instead would break the "one step back undoes it" property, so refusing is the better choice. The keypad subtraction then needs no special guard, because a negative or tiny result simply falls below `MIN_SCALE`. I'll keep the comment about mirroring. Making the method public also lets tests and other callers set the scale through the same rule.

The second need is the age caption. The satellite view is getting `drawAgeCaption(dc, gdi, state)` from a shared header, and the route view should draw it last in `draw`, over the track, whenever `data` is set. The harder part is `refresh`. Right now it returns early when the fix list is empty or when the state has no fix. A caption that appears because the line has gone quiet would therefore never be painted. So `refresh` first computes `ageText(*state)`, or an empty string when `data` is null, compares it with a new `shownAge` member, and stores it.

Then there are the branches. When positions arrived, the view adds them and follows the last one, which repaints anyway. When the fix list is empty, or the state has no usable fix, it repaints only if the caption text changed. That way the caption goes away on the next live refresh without a repaint on every idle tick. I'm pulling the origin update plus repaint into a private `follow(lat, lon)`, since both paths share it. The header also needs `<string>` for the new member.

Edge cases to keep in mind are a null `data`, which gives no caption and no dereference, and an unchanged caption during a quiet spell, which should not repaint again. The wheel handler keeps calling `repaint()` even when `zoomTo` refuses. That is harmless.

Tests should pin down the following. For the wheel, scroll and keypad, in both directions, ten thousand steps leave the scale finite and positive, and one step back changes it. One step forward again returns it to within a relative 1e-12 of where it was, and the latest position is still drawn at the centre. For the caption, with no fix and an empty fix list, the test walks through a sequence of quiet and lost values and checks three things: a repaint is requested only when the caption changes, the top-left area differs from a plain canvas exactly when a caption is expected, and nothing else in the picture changes.